Every dashcard-cli subcommand, demo-card among them, repeats the same argument plumbing. Each one parses, handles --help, counts positionals, prints an error and returns an exit code at every check. The messages drift between commands: some errors carry the command-name prefix and some don't, and the "Try ... --help" hint after a parse error is built from the raw arguments rather than from the command name. I want demo-card to follow the same shared rules as the other commands. Usage, help, refusals and failures should read the same way and keep the same exit codes, so new checks stay one line each.

Today runDemoCard builds its own QCommandLineParser and hands it to parseArguments along with a hand-written usage line and an int out-parameter. It then checks positionalArguments().size() != 1 itself and prints "demo-card needs exactly one DIR. Try 'dashcard-cli demo-card --help'." before returning kExitUsage. The local readInt returns a bool, and the caller chains five calls with || so that any failure returns kExitUsage. The bad --telemetry value and the failed make() each print and return inline, with kExitUsage and kExitFailed respectively. Finally, runDemoCardCommand is just a one-line forwarder into the anonymous namespace.

The shared support code now offers a CommandArguments object. It owns the parser, builds "dashcard-cli NAME SYNOPSIS" as the usage line, and parse(arguments, minimum, maximum, needs) returns the positionals. Help, parse errors and a wrong count all throw CommandExit carrying an exit code and a message. refuse() throws kExitUsage and fail() throws kExitFailed, both with a "name: " prefix. scan and telemetry are moving onto it the same way, so demo-card should too. Otherwise it would be the last command calling the old bool-returning parseArguments, which is going away.

The approach is to construct the command with name "demo-card", the synopsis without the binary prefix and the existing description. I keep a QCommandLineParser reference so the option setup barely changes. I take dir straight from parse(arguments, 1, 1, "needs exactly one DIR"). That reproduces the old wrong-count message exactly, because parse formats it as "name needs. Try 'dashcard-cli name --help'." readInt takes the command and calls refuse instead of returning false, so the five reads become plain statements. The anonymous namespace closes after readInt, and runDemoCardCommand holds the body directly. I could keep readInt returning bool and throw at the call site instead. But letting the helper refuse keeps the rule and its message together, and the option's minimum stays visible at each call: 0 for clips and seed, 1 for clip-seconds, 16 for width and height.

There are some behaviour edges to keep straight. After refuse() inside readInt, the `*value = parsed` line is never reached because refuse throws, so a bad value cannot leak into options. Two things get the "demo-card: " prefix they lacked before: the --telemetry message and the --N range messages. I accept that as the point of making commands consistent. The make() failure already had that prefix, so its text is unchanged. fail(error) is called only after bar.finish(), so the progress bar is closed before the exception unwinds. I must not move that call into the progress callback. On a parse error the help hint now names the command rather than arguments.value(0). Who catches CommandExit, prints its text and returns its code is probably the dispatcher. I still need to look at it to confirm that an empty message for --help prints nothing extra and that the code comes back unchanged.

Beyond this function, the old parseArguments declaration in the support header probably goes once every command has moved. Each remaining command needs the same treatment, and the dispatcher must catch CommandExit around every run*Command call. While here I also fix the continuation indent of the emptyVideos option and reflow the make() lambda. Neither changes behaviour.

Tests should pin down the exit codes and exact stderr text for the following cases:
- no DIR and two DIRs, both giving kExitUsage with the unchanged "needs exactly one DIR" message;
- --clips -1 and --width 8, giving kExitUsage with "demo-card: --clips needs a whole number of at least 0, not '-1'." and the width equivalent;
- --telemetry foo;
- --help, giving kExitOk with the usage line first;
- an unwritable DIR, giving kExitFailed with a "demo-card: " prefix.

A successful run should still print "Wrote a card of N clips to" the absolute path and return kExitOk.